The About dialog and the DIRLIST file dialog still show hard-coded English text. The version line, the list of components in use, a "not found" note and the licence notices for Qt, FFmpeg, MediaInfo and zlib should be translatable, so localised builds present them in the user's language.

This file keeps the translatable strings as an X-macro table. Each entry gives an identifier, a lookup key and an English default, and the entries are grouped by comment headers. The "options, favourite folders, update check and about" group is empty. So the About dialog text and the DIRLIST file-dialog filter label are probably built from literals elsewhere and are never translated. I am adding entries under that header rather than inventing a second mechanism, because the macro probably expands into the enum, the key table and the fallback text all at once. AboutVersion keeps a %s placeholder so the caller can substitute the version. Translators must keep it. The FFmpeg licence text has to cover both LGPL and GPL builds, so it stays one sentence.

The callers still need a look so they use these entries, and existing translation files will need the new keys. A test should confirm that every key resolves. It should also check that AboutVersion formats with exactly one argument and that the English fallbacks match today's wording.